Settings followers each watch the raw key store themselves. The app object filters change notifications for the theme key and keeps its own copy of the theme, and other places read raw keys directly. I want the theme, and followers like the seek step and incognito text, to react to the typed settings object's notifications. I also want one theme source: the app's separate theme property should go. Live theme changes must still apply at once.

Right now NimbeloraApp calls readTheme before Pref::registerDefaults runs. It then connects to Defaults::changed with a lambda that compares the key to Pref::theme. readTheme reads the raw int, clamps anything other than 1 or 2 to 0, pushes it into AppScheme, and mirrors it into m_theme with its own themeChanged signal. That duplicates what AppScheme already exposes, and it is a second watcher of the raw store that filters per key. The Preferences object already maps keys to notify signals. So I connect readTheme to Preferences::themeChanged and read Preferences::theme(). I drop the theme property, getter, signal and member from the header. The clamp stays, because a stored 9 must still give scheme 0. I move readTheme after registerDefaults so defaults exist before the first read. Something should probably make sure Preferences is constructed by then too. Pref::registerDefaults touching Preferences::shared() looks like that place.

While here, sync should gate on m_auth->signedIn() and not on account(). The app test can no longer check app->theme(). It should spy on AppScheme::schemeChanged and check that one change to the theme key gives exactly one emission. It should also check that an out-of-range value falls back to 0. Any QML that reads the app's theme property still needs a look.